The -compress benchmark against a private dovecot does not give usable rows. Its byte-for-byte check expects doveadm's pager output to put a form feed and line end between messages, but dovecot prints each "text:" block right after the one before, so correct stores are reported as mismatches. The window is fixed at 32, so other window sizes cannot be compared without editing the source. Compressed runs should also stop stalling on reads. I want honest verification, a window that can be chosen at run time through BENCH_COMPRESS_WINDOW, and a report that names the window actually used.

Today expectedTexts builds the text doveadm should print by starting with "text:" and a line end, then prefixing every later message with a form feed, a line end and another "text:". Then verify accepts that string, or the same string with one more form feed and line end at the end. The comments describe a separator between messages. The way dovecot actually prints the pager form is "text:" and a line end followed by the message as stored, with the next block starting straight after. So the expected string carries separators the real output never has, and verify can report a mismatch even when every message arrived intact.

The fix to the expectation is small: every span gets "text:\n" in front and nothing else, and verify compares held against expected exactly. The tolerance for a trailing separator goes away, because with no separators at all there is no optional last one to allow for. I keep the rest of verify as it is, so a real mismatch still gets its position reported. I also rewrite the comment above expectedTexts so it states the layout that is actually compared, since the old wording would mislead whoever touches this next.

The window is hard-coded as "32" in the argv for runOnce and again in the report header's prose, so the two can only stay in step by hand. I want one place for the default and a way to override it without rebuilding. A command-line flag on the bench would need plumbing through CompressRowsSetup and whatever parses it. An environment variable, BENCH_COMPRESS_WINDOW, read by a small window() helper with a kWindow default of "32", is enough for a benchmark knob. Both the argv and the markdown header call window(), so the report always names the window lodemig really ran with. That needs <cstdlib> for getenv. I pass the value through as text and do not check it, so a bad value shows up as a lodemig failure, not as a silent fallback. I also reflow the argv list, the "does not offer COMPRESS" condition and the header stream so they format cleanly, without changing what they do.

The other half is in tcpbuffer. underflow calls socket_.waitForBytes with the smaller of gatherBytes_ and readSize_, for up to gatherWaitMs_, whenever gatherBytes_ is above one and no layer holds input already. gatherInput sets gatherBytes_ from a count of answer text. Once the deflate layer is active, those answers take far fewer bytes on the socket than that count, so the wait would almost always run to its timeout. That distorts exactly the compressed rows this benchmark is meant to measure. So I skip the wait while deflate_ is set, and extend the comment on gatherInput to say so. Uncompressed connections keep the gathering as they have it now. I also tidy the DeflateLayer constructor's initializer list onto one line while I am near it.

One edge is a store whose account has no spans. The expected text is then empty, as before, so that case stays the same. Another is the last message. Its text is taken as content.substr(span.offset, span.length), and dovecot has to print exactly those bytes with nothing after them, which the exact comparison now requires.

A test should pin down that, for a small generated account, expectedTexts matches the real doveadm output exactly, with no form feeds and nothing after the last message. It should also check that setting BENCH_COMPRESS_WINDOW changes both the -window argument passed to lodemig and the window named in the header. On the tcpbuffer side, a compressed connection where gatherInput asks for more bytes than arrive should return without waiting out gatherWaitMs_.